The header comments of the axis-case square-root code for cr_csqrt_scalar no longer match how the code behaves. They describe an x87 path, and a binary64-only path that checks the SSE rounding mode. They also misstate which rare inputs reach the slow helper. The comments should state when a hardware root can be trusted to round in the library's mode on x86-64 and on aarch64, and which inputs count as rare, so readers do not reason from stale assumptions.

The file comment says the caller sometimes checks that the SSE unit rounds in the library's (x87) mode, and that only the x87 path skips reading MXCSR. As I understand the code now, on x86-64 neither path reads MXCSR here, because reading it costs more than the root itself. So the exact-integer-step correction in root_in_mode.h always applies there. The case where the hardware root is trusted as-is is aarch64, which reads FPCR. I am rewriting that paragraph to say exactly that. I keep the point that a negative part, which is the magnitude rounded the other way in directed modes, still gets moved by exact steps.

The comment on the rare-case function lists "a part zero or below 2^-916, or |y| >= 2^1023 on the imaginary axis". The split of cases appears to have changed: the rare path now covers both parts zero, or a part below 2^-916. The huge-|y| case is probably handled on the common path now, and I should confirm that in the caller. The kSseInMode wording a few lines further down still needs a look for consistency. This is a comment-only edit, so tests need no change. Existing directed-mode tests on the axes should still pass.